The block-operations test checks that recomputation and per-sample operations do not allocate. It still uses an older allocation probe object, while the other tests count allocations through the shared C counter. It should be moved onto that same counter so that allocations made inside libraries are counted too.

Today the test RecomputationAndPerSampleOperationsDoNotAllocate builds an AllocationProbe. It then loops over the preamp blocks, changing the sample rate and calling computeOutput and computePortCurrents. At the end it expects probe.allocations() to be zero. The other chain tests have moved to the AllocationCounter header, which now sits at the top level rather than under support. That counter interposes the C allocation functions, or listens to the sanitizer's allocation hook, so it also sees allocations made inside FANN and libstdc++. Keeping a second probe mechanism means this test could miss those allocations.

I am replacing the probe with a paired allocationCounterStart() before the loop and allocationCounterStop() after it. I compare the result against 0u, because the stop call probably returns an unsigned count. This file's include also needs to point at the relocated header. Whatever still defines AllocationProbe should be checked for remaining users before it goes away. The test keeps the same point: no allocations at all across the whole loop.